The main window's services are kept as a raw pointer field in the session state, and every caller checks it for null or casts it by hand. Each dialog works out its own owner the same way. Callers should reach the services and a dialog's owning window through one shared path instead.

Today runNoteDialog and runNotesReader each build their dialog with dynamic_cast<QWidget*>(session().mainWindow) as the parent. The same cast is repeated in the grade review, help viewer and start dialog code. Elsewhere, session().mainWindow is null-checked before each call to focusMainWindow, postState, drawStatusText and the timer calls. The field mixes ownership of app services into SessionState. Tests also assign it directly, and resetSession presumably clears it along with everything else. I am moving the services behind an install-and-fetch accessor and dropping the field. For dialogs, one helper will hand back the main window as a QWidget, or null when the installed services are not a widget, such as FakeApp. That keeps the cast's present behaviour in one place rather than copying it into each dialog.

Once the field is gone, the null checks go too. So I still need to confirm that appServices() copes sensibly when nothing has been installed. Tests that set session().mainWindow need to call installAppServices instead, and comments naming the field need updating. FakeApp's destructor should uninstall itself only if it is still the installed instance. The main window test should pin down that the window it builds is what appServices() returns.